The NBI010, NBI020, NBI030 and NBS060 screens each build the same search-bar pieces by hand. That includes the month stepper and the code/lookup/name triplets for partner (거래처) and site (업장코드). They also repeat the query that fills a name box when a code is typed. NBI010 and NBS060 both build the same monthly payment status grid, with its columns, height and highlighting, line by line. The copies have already drifted in small ways. These pieces should come from one shared definition so the screens look and behave the same and a fix only needs to be made once.

In this screen, BuildSearchBar adds a label and a MonthLine. It wraps the month row in a bare QWidget with zero margins and then builds two code groups by hand. Each group is an Edit with a max length, a LookupButton and a NameBox, with fixed widths of 70/120 for the site and 80/120 for the partner. The site code's textChanged handler closes qryTemp, loads SiteNameStatement, binds SHOP_CODE, opens the query and takes the first field or an empty string. BuildDetail builds rgrMonthIpgum as a list grid with two centred read-only columns and seven amount columns, fixes its height at 130 and attaches an OnDrawCell. That draw callback skips empty text, out-of-range rows and rows whose Balance(row) is not positive. It paints the remaining-amount column red and sets the row background to a money-green colour when the amount code is "T", otherwise GradientInactiveCaption.

NBS060 carries an almost identical grid, and NBI020 and NBI030 carry the same search triplets. NBI020 even has its own private CodeName that binds CODE instead of SHOP_CODE. None of this is specific to a screen, so I want to move it into shared helpers. One builds a labelled month stepper, one builds a labelled code/button/name group, one looks up a name given a query, statement, parameter name and code, and a ScreenGrid factory makes the month status grid. Each screen then keeps only its own wiring. A common base class is the other option the code suggests, but these forms don't share one beyond what already provides AddSearchControl. Free helpers that take an add-control callback are less invasive and also let the caller keep control of ordering, since NBI030 puts the month after the codes while NBI010 puts it first.

The lookup helper has to take the parameter name, because the statements differ: SHOP_CODE here and in NBI030, CODE in NBI020. It also takes the query object, so each screen keeps using its own qryTemp. One difference I need to settle is the empty code. NBI020's version returned an empty string without running the query, while the inline versions here ran the query even for an empty code. Skipping the query only matters if a statement could return a name for an empty code, but I should check what the shared version does before relying on it.

The grid is the riskier part. The highlighting test differs between copies. This screen asks Balance(row), and NBS060 parses the remaining-amount cell with CellAmount. The shared grid must use its own column indices for the amount code and remaining amount, and I have to confirm Balance(row) means the same thing as the remaining-amount cell here. If Balance is used nowhere else afterwards, it may become dead code. This screen also appends a ninth column, 당월일별연체료, after the grid is built, so the factory must leave the grid open to extra columns. Its draw callback must keep colouring the whole row, the appended column included, as the current callback does. The height of 130 should probably live in the factory as well.

Once the grid moves out, MoneyGreenColour becomes unused here and goes away. GradientInactiveCaption stays, since other code in this file probably still uses it; NBS060 drops both. The object names edt_CCode, bbt_UpjangCode and so on must come out the same from the group helper, because other code may find controls by name.

A test should build each screen and check several things: the search controls appear in the same order with the same names, max lengths and widths; a site code with no match clears the name box; a matching code fills it. For the grid it should check the eight base column headers, alignments and widths, the height, and the extra column here. On drawing, a "T" row with a positive balance gets the green background, any other positive row gets the caption colour, the remaining column turns red, and a zero-balance row is left untouched.